The board screen tests still use the old UI-driving helpers: the `platform/driving/ui/list_testing.h` header and the `ui::testing` namespace. The driving library now names its headers and namespace after "driving", and the other screen tests are moving over. This file should follow so it keeps building against the renamed helpers, with its behaviour unchanged.

This fixture's `chooseFilter` opens the filter drop-down by tapping `board.filterBtn()->button()` with `ui::testing::tapView`. After settling the clock, it walks each section and item of the filter collection view. When `chipText` matches the wanted text, it taps that chip with `ui::testing::tapItem`. The driving helpers are being renamed across the project. The lists header becomes `lists.h`, and the namespace moves from `ui::testing` to `ui::driving`. The sibling tests switch the same way, and the HUD and toast lookups there move into `kits::driving`. I am keeping the calls and their arguments the same and only changing the include and the namespace qualifier. A local alias or a compatibility shim would leave the stale naming in place, so I am not using one.

I am also adding `tvl_ios/session/TVLAppNotifications.h`. The other tests pick it up as well, and one of them drops `TVLUserPassport.h` in its favour. That suggests the app's notification declarations now live in their own header, so this fixture probably needs it directly rather than through another include. I am keeping `TVLUserPassport.h` here for now. Whether this file still needs it is worth a look. The existing board tests passing unchanged is the check: the filter still opens, and the matching chip still gets tapped.